Save always writes a program's line ends the way they were when it was loaded. There is no way to say that every save should use CR LF, or that every save should use LF. This is a problem for people whose machine or downstream tool expects one particular ending. The Options window should offer that choice next to the existing rule for reading a lone line feed. The choice should persist across restarts and apply to the open program as soon as Apply or Ok is pressed.

Right now the program's saveEnds is set to AsLoaded once, where the editor is created, and nothing ever changes it. The Program type already knows three values: AsLoaded, CrLf and Lf. Only the first can be reached. IoSettings already holds the line-end rule for loading, so the saving rule belongs beside it. That means a saveEnds field defaulting to AsLoaded, reading and writing it under IO/SAVEENDS, and having applyTo push it into editor.program(). Once applyTo does that, the hard-coded assignment at editor creation is redundant and can go.

In the Options dialog I'll add a combo box under the "A line feed alone ends a line" check, labelled "Save ends lines", with the three choices. I'll store the enum's int as item data instead of relying on item order, so Form_Load can select the right entry with findData. Command1_Click then reads currentData back and does the same three things the lfEndsLine setting does: update g.io, write to the store, and set the live editor's program. A tooltip should explain that new programs and programs with mixed ends are saved as CR LF unless LF is chosen. That is my understanding of how Program treats AsLoaded, but I should confirm it in Program before committing the wording.

For storage I'll use names like ASLOADED, CRLF and LF instead of raw integers, so the ini file stays readable. Reading trims the stored value and uppercases it. An unknown or missing value falls back to AsLoaded rather than guessing. The options test should check that the default shows "as the program had them". It should also check that choosing LF and applying stores "LF", that the editor's saveEnds becomes Lf, and that after a restart a new Options window still shows LF.